Drawing an image area onto a top-level window's surface exists only inside the copy-to-window call, fixed to plain replacement. Other drawing, such as alpha blending, needs the same clipping and showing at a chosen composition mode and opacity without repeating that code.

Right now copyToWindow does everything inside its runOnUiThread lambda. It looks up the window with topLevelOf and returns if there is none. It intersects the area with the surface rect and with the source rect, and returns if nothing is left. It then paints with CompositionMode_Source in a scoped QPainter, so the painter ends before present(clipped) is called. Only the composition mode and the opacity are specific to copying. blendToWindow probably needs the same steps with an alpha. So I am moving the body into the shared window-access source file, next to topLevelOf and applyGeometry, which are already UI-thread-only helpers. It takes the mode and an alpha, which is clamped to 0–255 and divided by 255 to give the painter's opacity. The header needs QPainter for the enum. Callers keep their own runOnUiThread, and copyToWindow passes Source and 255.

The behaviour of copyToWindow must not change. A test should check that an area partly outside the surface or the source only touches the intersection. It should also check that an unknown handle or an empty intersection draws and presents nothing, and that an alpha outside 0–255 is clamped rather than wrapping.